The config-file check, which is probably a fuzz-style check, now fails on valid files whenever a device's system-wide output values differ between channel records. The model intentionally keeps each device's system values the same across channels 1 to 4 and takes them from channel 1, so the loaded tables no longer match the raw bytes. The check should still flag real load errors but accept this deliberate alignment.

Today configFile pads or cuts the input to ConfigFile::FileSize and applies it with model.applyImage. It then requires model.image() to equal the bytes it fed in byte for byte, and only then goes on to refreshFromModel. The model now treats system output fields as one value per device. It copies channel 1's value into channels 2 to 4, and files from earlier releases may hold anything there. So for arbitrary input the byte-for-byte comparison is wrong, and I need to say what the model is supposed to hold.

I will not loosen the check to skip the system fields. I will compare against ModelFields::withDeviceWideValuesAligned(bytes), which states the expected image exactly: system values copied from channel 1 into channels 2 to 4, with channel slot 0 and every other byte unchanged. This keeps the check strict about everything else. It needs the ModelFields.h include. A short comment should explain why the comparison is not against the raw bytes.